The poll window's wait for an answer is about to count from the moment a request is actually written to the line, rather than from when it was queued. The poll-window tests drive `PollTick` in tight loops and assume the clock's request is on the line as soon as `PollRequestCount` goes up. Once the wait restarts at the real write, those ticks can land before the write and stop counting, so the tests would measure the wrong thing or flake. The tests need to keep ticking in step with the writer, so they still pin down when slots are polled and when a busy line gives requests up.

Today the tests treat a rise in `PollRequestCount` as the moment the request went out. `TickUntilSent` returns the tick on which the count changed. The slot-order test records send ticks and `PollIndex` the same way. The line-busy test runs bare loops, up to 400 ticks, until the wanted number of requests have gone out and `RequestBusy` is back to zero. That held because `CountAwaitedReply` only restarted the second for a write the line had held: if `write.held` and the write was later than `AwaitedSince`, it reset `AwaitedTicks` and moved `AwaitedSince`. Now that restart will happen for any later write, including one queued behind another, so the second counts from the write itself.

That breaks the tests' timing. The writer works on its own thread. A tick loop that runs straight on after the request is queued can run ticks before the write. When the write lands, `AwaitedTicks` goes back to zero. Those ticks are then lost from the wait, and the count of ticks until give-up or the next send no longer matches what the tests expect. One option is to loosen the expected tick counts, but that would blur exactly what the tests pin down. Instead I want the tests to wait, right after a tick that queued a request, until the writer has written it. I can do that by polling `Comm1->WriteState(ClockRequestId).pending` until it clears, and the ticks that follow then count from the write as intended.

I'll put the wait in one helper, `AwaitWritten`, and call it from `TickUntilSent`, from the slot-order loop, and from a new `TickUntilAnsweredOrGivenUp` that replaces both copies of the 400-tick loop in the line-busy test. The helper returns at once when there is no `Comm1` or it is not active, because some setups probably run without an open port and have nothing to wait on. Otherwise it asserts with a 15-second bound and says that the writer did not write the clock's request, so a stuck writer fails clearly instead of hanging the run. I only wait when the count actually changed on that tick, so ticks that send nothing stay as cheap as before.

The tests should still check what they checked before. Slots three and seven are polled in turn, once per period. A busy line gives both waiting requests up after exactly two requests, and then four after the retry, with the expected 16 bytes on the line. A given-up request is never sent. With the waits in place, those counts should follow from the write-based second and not from when the writer thread happens to run.